In the parameter panel, the Min/Max limit labels for "Delta spazio pos", "Delta spazio neg" and "Preset" depend on the DistancePerRev value the technician enters. When that distance is large, the limit numbers grow wider than their labels. They then get clipped, or the panel re-lays itself out and gets wider while the technician is working. Those columns should hold enough room for the widest possible value from the start. The layout should then stay stable whatever distance is typed, and the whole panel must still fit inside the window.

Right now ArrangeParameterPanel puts the boxes into two vertical columns inside the "TabSheet1" line, using 6 px of spacing and 6 px margins. AddBoxes sets each grid to 4 px horizontal spacing and 4 px side margins. The limit labels are right-aligned and shown in the placeholder colour, but nothing fixes their width. So each label is only as wide as the text it holds at that moment. The delta and preset limits come from DistancePerRev through the drive's limit functions. When the technician raises that value, the numbers get longer, and the label either crowds its column or forces the grid and the panel to grow.

The drive probably holds DistancePerRev as a single register, so I can take 0xFFFF as the largest value it can have. I'll compute the widest text for each dependent label from that bound. I'll call drive::SoftLimitDeltaMax for both delta Max labels (Label131, Label132), and PresetLimitMin and PresetLimitMax for Label109 and Label133. I'll then set each label's minimum width to the font's horizontalAdvance of that number. I'm reusing the drive functions rather than hardcoding a digit count, so the reserved width follows the real formulas if they change. It also picks up the minus sign on the preset minimum, since it is part of the number's text. I'd rather reserve the width up front than resize on each edit, because the goal is that the panel never changes shape. The other limits are fixed, so they keep their natural width. I still need to check that the return types of these functions fit int64_t. I also need to check that 0xFFFF really gives the widest result and not just the largest one. If a formula is not monotonic in the distance, a smaller input could give a longer string.

Reserving this room makes the panel wider, so I'll take back space from the edges. The columns go to 4 px spacing with 4 px side margins, and each grid goes to 3 px horizontal spacing and 3 px side margins. I'll leave the vertical spacing and margins as they are. I need to confirm that with the widest limits the panel still fits the window at its usual size. I should also check a larger system font, because horizontalAdvance grows with the font.

A test should build the panel and check that each of the four labels has a minimumWidth at least as large as the advance of its widest number. It should set the largest DistancePerRev and check that the panel's size hint does not change from the one it had at startup. It should also check that the fixed limit labels keep no enforced minimum.